Classes derived from the scroll window cannot hook the messages it handles itself. If a subclass puts WM_MOUSEACTIVATE (or WM_VSCROLL, WM_CONTEXTMENU and so on) in its own message map, that entry never runs, because the scroll window consumes the message before MFC consults any map. Derived classes should be able to handle these messages in their maps, as with any MFC window, and then pass them on so the scroll window's own behaviour (focusing itself, returning MA_NOACTIVATE) still happens. The history combo and the popup bar have the same problem.

Today COXScrollWnd overrides WindowProc with a switch over WM_CREATE, the scroll messages, WM_WINDOWPOSCHANGED, WM_MOUSEWHEEL, WM_LBUTTONDOWN, WM_CONTEXTMENU and WM_MOUSEACTIVATE. Several cases return early. WM_MOUSEACTIVATE, for instance, calls SetFocus and returns MA_NOACTIVATE without ever reaching CWnd::WindowProc. That call is where MFC walks the message maps, so a subclass's map entry for one of these messages is simply skipped. There is also no named base handler that a subclass could call to chain to the base behaviour.

I'll move each case into its own LRESULT handler and register them in a BEGIN_MESSAGE_MAP for COXScrollWnd. A derived map is then searched first and can call the protected base handler, such as OnMouseActivateMessage, to keep the default behaviour. I could instead add virtual hooks inside the existing WindowProc, but that invents a second mechanism beside the maps MFC users already know. Handlers that used to call CWnd::WindowProc before or after their own work, like WM_CREATE before Initialize and WM_WINDOWPOSCHANGED before refitting, now call DefWindowProc. That goes to the underlying window procedure and not back through the maps, so nothing recurses. COXHistoryCombo and COXPopupBarCtrl get the same conversion. The combo's WM_COMMAND check for toolbar commands moves into an OnCommand override, and its WM_NOTIFY tool-tip case probably belongs in an OnNotify override too; I still need to check that one.

The test should use a derived class whose map catches WM_MOUSEACTIVATE, counts it and forwards to the base handler. It should put focus on the host first so the focus change can be observed. It then checks three things: the result is MA_NOACTIVATE, the derived handler ran exactly once, and focus moved to the scroll window, which proves the base handling ran as well.